When Compute rejects the inputs, each calculator page moves focus to the field named in the error. Today it picks that field by matching the first letters of the message text, so any rewording of a message can silently break focusing. Focus should instead follow which field Compute actually rejected, with the same per-page rules as now: the male page has no hips, and the female page moves nothing for the abdomen or the difference.

Right now FocusFieldForMessage takes a QString and keys on its leading letters. The male tests pin this down: "Abdomen must be ..." and "abdo" both focus Abdomen, "Age must be Grater than 16" focuses Age but "Agex" does not, and "Hips must ..." or "Inputs are Invalid" leave focus alone. The save flow had a second copy of the same idea, FocusFieldForSaveMessage, which compares against four-letter upper-cased keys like "WEIG" and "AGE ". The real information, which field failed, gets flattened into prose and then recovered by string guessing. That is fragile and easy to desync from the message table. I'd rather have the check report a Field directly and focus from that. Passing a Field enum avoids both the prefix matching and the case quirks.

So the page gets FocusFieldFor(Field), and the tests move from message strings to Field values. For the male page, kAbdomen goes to Abdomen, kDifference to Neck, kNeck, kWeight, kHeight and kAge to their own fields, and kNone and kHips leave focus where it is, because that page has no hips. For the female page, neck, weight, hips, height, wrist, forearm and age each focus their own field, while abdomen, difference and kNone do nothing. Each case puts focus on the Clear button first, so a "stays" result is meaningful. SCOPED_TRACE now logs the enum's integer value. The save-check path in calculation_flows already makes the same move to a structured refusal: CheckPage returns std::optional<SaveRefusal>.